Two tests on required header cards, one on bytes that are not printable and one on where the value indicator sits, each repeat the same setup inline. Each makes an ASCII table in HDU 1 or two binary tables, finds the first card with a given keyword, edits it, checks the edit happened, and opens the table to get its error. The duplication makes these tests long and hard to read, and more card-editing tests are likely. I want that shared step written once, so each test states only its edit and its expectations. What the tests check should not change.

Today both RequiredCardsWithBytesNotPrintableAreRefused and RequiredCardsWithTheIndicatorAfterTheName run the same sequence for every case. They pick hdu as 1 for ASCII or 2 for binary and build the file with make_ascii_table or make_two_tables. They pad the keyword to eight characters. They run edit_cards with a lambda that skips cards until the first one whose name matches, applies the case's edit once and sets done. They assert that edit_cards succeeded and that done is set, then call open_error on the path with the HDU in brackets. Only the body of the edit differs: one overwrites a byte range with c.byte, the other rewrites the card as keyword, "=", and a value.

I want a helper in the anonymous namespace next to open_error. It takes the path, the ascii flag, the keyword, and the edit as a callable, and returns the open error. A template parameter for the edit keeps the call sites as plain lambdas capturing the case, without a std::function. Putting the first-match logic inside the helper means each test's lambda only says what it does to the card.

The tricky part is the assertions. ASSERT_TRUE cannot run in a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper reports a missing card as a string instead, "no card " plus the keyword, " to edit". That string is never empty and lacks the expected phrases. So a missing card still fails the test: as EXPECT_EQ against "" when c.why is null, or through names_all otherwise. The failure is non-fatal now, though, and the loop goes on to the next case. The helper also ignores the bool from edit_cards. I need to check what edit_cards does when it fails. If it can fail without calling the lambda, done stays false and the case still fails through the message above. If it can call the lambda and then fail to write the file, that failure would go unnoticed, so it needs a look before I drop that check.

Past that, the call sites still build their `what` labels and checks as before; only the setup and the open move. open_error is already in the namespace above, so the helper can sit right after it. The doc comment should say which HDU is used for each table kind and that "" means the table opened.

The test cases themselves stay the same, so the existing expectations pin the behaviour. The useful checks are that every case with c.why null still opens cleanly in both HDU layouts, and that refused cases still name the keyword or reason, the "not a printable character" text, and the file path. A case whose keyword is absent from the header should now show the "no card" message in the failure output, not abort the test.